The downloader entry points such as Pause, Resume and IsPaused each repeat the same steps: take the kernel life lock, check the kernel, lock its mutex, look up the handle, bail out on failure. One helper already does this, but it is private to another source file. Share one definition so every caller locks and looks up handles the same way.

Right now the helper that takes the shared life lock, checks KernelInstance, locks k->mutex, calls Find and returns a fallback lives in an anonymous namespace in one source file. The Pause, Resume and IsPaused functions can't reach it, so each copies the sequence inline. That is repeated code, and a change to the locking order would have to be made in every copy. I'll move the template into the header next to KernelLifeLock and KernelInstance. Being a template, it has to be defined there anyway. Then I'll delete the copy in the anonymous namespace, or it will clash with the header version. I'll also widen its comment to say the fallback covers a kernel that isn't running as well as an unknown handle.

The callers become lambdas that take a Downloader&. Behaviour should stay the same. Resume's lambda returns -1 or 0 on every path, so its return type is deduced as int and matches R, which is deduced from the fallback. Other handle-based entry points probably follow the same pattern and are worth a look. Tests should pin down that Pause, Resume and IsPaused return -1 when no kernel is running and for an unknown handle. They should also check that IsPaused reports 1 after Pause, and that Resume still returns -1 while the folder probe still fails.